The marlune-mkdatafile tool tests write into fixed-name places under gtest's temporary directory. The stderr capture file is always the same name, and the folders take their names from the test. If two runs happen at once, such as parallel ctest jobs or two build trees on one machine, they overwrite each other's files and fail at random. The tests also leave their folders and files behind. Each test, and each run of the tool, should work in a fresh folder of its own that no other process shares, and that folder should be gone when the test ends.

Today `RunTool` redirects the tool's stderr to `testing::TempDir() + "/mkdatafile.err"`, one path shared by every call and every process. `RefusesABadCsvAndLeavesNoOutput` builds `mkdatafile_tool` under the same root and has to `fs::remove(dat)` first, in case an earlier run left output behind. The `MkDataFileOutput` fixture names its folder after the current test and clears it with `remove_all` before use. None of these paths include anything per-process, and nothing removes them afterwards. So concurrent runs collide, and stale state has to be cleared by hand at the start. The other test suites have the same habit, and one of them has its own small `TempDir` class, so I am adding one shared helper, `marlune::test::ScratchDir`, rather than patching names one at a time. It should make a uniquely named folder under a given prefix, offer `Path()` and `File(name)`, and remove the folder when it goes out of scope.

In `RunTool`, a local scratch folder holds the `.err` file for the length of the call. The stderr text is probably read back before the function returns, but I still need to check that. In the bad-CSV test the folder starts empty, so the pre-emptive removal of the `.dat` goes away. The check that no output is left still means what it says. In the fixture I declare `scratch_` as a member before `dir_`. It is constructed before `SetUp` runs and destroyed after the test, so `SetUp` only assigns `dir_ = scratch_.Path()` and still creates `in` and `out` beneath it.

The tests should keep asserting exactly what they did before: exit codes, stderr text, and whether output exists. What changes is only that they pass no matter what other runs are doing, and that nothing is left in the temporary directory afterwards.